Opening the library never fills a newly created library with its first-run content, and it never runs the automatic start-up scan. Saving can also run while a scan merge that processes events is still in progress. A new library should start with its defaults, start-up rules should scan whenever a file is opened, and a save must not interfere with a merge that is under way.

Database::openFile currently only carries comments where two things should happen. For a library it has just created, nothing gives the model its first-run content. After the read, whether it succeeded or not, no start-up scan runs. The model now provides createDefaults, and runStartupScan, which takes the silent flag and a progress window. I call createDefaults in the branch that creates the file; the content then reaches disk with the next save. After the read, and also after a failed read has been reported, I call runStartupScan with silent and the same progress window, so the user sees a single window and not a second one.

Save is a problem of its own. A non-silent merge in addScannedItems processes pending events, so a save can be triggered in the middle of a merge and write items out while they are being changed. At the start of save I take a LibraryModel::BusyScope. If the model is already busy, save returns false and touches nothing; I need to check that the callers handle that result. Tests should cover three things: a new library receives the defaults, the start-up scan runs even after a failed read, and save returns false while the model is busy.